Building a layout from text hands it straight to the XML parser, even when the text ends partway through a UTF-8 character or nests elements hundreds of levels deep. Such input should be turned away before parsing, with no control returned and a short stderr message naming the layout and the fault, so bad skins can't derail the parser.

Today CreateFromText passes the string directly to TiXmlDocument::Parse and relies only on document.Error(), a missing root element and a missing control element to catch problems. Two inputs are a problem for the parser itself. When the last UTF-8 character is cut off, the parser reads past the end of the text. Deep nesting costs one level of recursion per element. So both checks have to come before Parse, because its error reporting happens too late. I check the text with platform::IsValidUtf8. For depth, I do a cheap scan that counts start tags against end tags and skips comments, <! and <? declarations, self-closing tags and quoted attribute values, so a '>' inside an attribute isn't mistaken for the end of a tag. A stray closing tag can't push the count below zero. Layouts nested deeper than kMaxDepth (200) are refused.

Each refusal prints one stderr line with the layout name. The existing messages share the same name fallback. A test should cover three cases: a Label whose text ends in a truncated multibyte sequence, five thousand bare '<' followed by "x", and 300 nested VerticalLayouts. All three should give nullptr, with "not UTF-8" and "nested deeper" in the captured output. The bare '<' run probably just produces a parse error, since it has no closing '>', but it still must return nothing.